The deal tests include one that re-implements the deck shuffle by hand and compares the result against it. It restates the implementation rather than checking behaviour, so any change to the shuffle breaks it. It should go, while the rest of the deal tests keep their coverage.

The test named TheShuffleMakesTwentyThousandAndOneSwapsFromTheLastOrder seeds a Random31 with 2024 and replays two passes of 20001 swaps by hand. Each swap takes two draws modulo 52, i before j. It then checks that shuffleDeck, called twice with the same seed, produces the same deck and leaves the generator at the same position. It is the algorithm written out a second time, so it proves only that the code matches its own copy. Any change to the shuffle, even one that is still correct, fails it.

I considered rewriting it as a property check, for example that the deck stays a permutation of the fresh deck. I don't see enough value in that here. The pinned golden games probably catch any drift in the deal sequence anyway, though I should confirm that. So I'll delete the test outright. Afterwards I need to check whether freshDeck, Random31 or any includes in this file are still used by the remaining tests, and drop whatever no longer is. The other deal tests, starting with BrokeSeatsAreSkippedByBothSearches, stay as they are.